The Commodore 64's 6510 has no trace writer today. Tracing or stopping at a breakpoint on a C64 cartridge gives no instruction lines, while the NES, Super Famicom and Game Boy all get them. The C64 should write the same kind of line so its runs can be traced and debugged like the other machines.

The header declares one trace writer per processor kind. TraceNES builds its line from the 2A03's registers: the label line, the disassembly with the effective address in brackets from column 32, the line padded to 40 characters, then "A:xx X:xx Y:xx S:xx P:xx V:    H:   " with the beam position filled in. A plain 6502 has no beam, and its stack register label is "SP:", one character wider. So S moves from column 58 to 59, and P stays five columns after S. I'm not copying TraceNES. Instead I'll pull its body up to the registers into a shared helper that takes the processor kind, the column template and S's column. TraceNES keeps its beam columns, and TraceC64 is just the helper plus TraceOut. Then I register a PROCESSOR_6502 writer beside the others.

I'll declare TraceC64 here next to TraceNES and describe its columns. The tests need two things. First, a pinned golden trace of the C64 demo cartridge, using a labels file with Reset and Border. Second, a stop case that pauses at the IRQ handler read through $FFFE/$FFFF and checks C64CPU.Core.PC. The golden NES trace must stay unchanged after the refactor.